The access specifiers in the StreamRouter and GraphBuilder class declarations in this header sit flush with the left margin. That does not match the indentation style we want across the codebase. They should follow the project's formatting convention so the file stays consistent and formatter runs produce no churn.

In this header, `public:` and `private:` in StreamRouter and GraphBuilder start at column zero, while the members under them are indented four spaces. The style we are moving to indents access specifiers by two spaces, halfway between the class keyword and the members. That is probably the formatter's access-modifier offset setting. I only need to shift each specifier. Declarations, comments and the nerla namespace layout stay as they are, so behaviour and the class interfaces are unchanged.

I am not reflowing members or touching anything else, because a whitespace-only change keeps review trivial. Other headers probably have the same pattern, and I still need to check them and the formatter configuration so a later formatting pass does not undo this. Nothing here needs a new test. A clean build, plus a formatter check reporting no differences, is enough confirmation.